Pausing is offered in two places, the tray menu and the Privacy settings page, and each keeps its own list of pause lengths and works out the pause end itself. The page counts in seconds and the tray counts in minutes. Both should offer the same choices and pause the same way, and they should not be able to drift apart.

Right now the Privacy page builds its Pause menu from a local list of label and second pairs: 300, 900 and 3600. It adds a separator and then a separate "Until I Resume" entry. The timed actions capture `services.clock`, and each action calls `setPausedUntil` directly, with either `clock.now() + seconds` or `Preferences::distantFuture`. Resume calls `setPausedUntil(std::nullopt)`. The tray controller repeats all of this with a minutes table and its own arithmetic. The two copies only agree by coincidence.

I'll move the lengths into one shared table in the preferences header, where 0 minutes means "until resumed". `Preferences::pauseFor` and `resume` will own the clock arithmetic, and both menus will call them. The page then no longer needs the clock for pausing; I still need to check whether it uses `clock` anywhere else. To keep the separator ahead of the indefinite entry, I'll emit one before any length of zero minutes or less, rather than hard-coding its position. The tray menu keeps its own shape.

A test should check that the page's menu lists the shared labels in order with a separator before "Until I Resume". It should check that each action leaves Preferences paused for the expected span, and that Resume clears the pause.